The X11 global shortcut grabber wakes its event pump every time the Qt event loop is about to sleep, even when Xlib has nothing waiting. It should only do that work when Xlib already holds events in its own queue, which the socket notifier cannot see. Events that arrive on the socket are already handled by the notifier. Separately, the list of named keys such as PageUp, Comma and ArrowLeft is kept twice: once as accepted key codes and once as X keysym names. The two copies can drift apart, so there should be one list that both use.

Right now the constructor connects QAbstractEventDispatcher::aboutToBlock to a lambda that calls pump() unconditionally. The point of that hook is sound. When Xlib reads events into its queue while waiting for some other call's reply, the socket is left empty, so the QSocketNotifier never fires and those events sit until something else wakes the loop. But calling pump() before every sleep means a full drain attempt each time the loop goes idle, and pump probably talks to the display. The check that is actually needed is narrower: are events already in Xlib's queue? XEventsQueued with QueuedAlready answers that from the queue alone, without reading or flushing. So I gate pump() on it being greater than zero and leave socket data to the notifier. I'll spell that split out in a comment so nobody "simplifies" it back to XPending, which would do I/O on every sleep.

The second problem is keysym_for_code's private std::map from DOM-style codes to keysym names. It duplicates the hard-coded list of named codes that the shared key module pushes into key_codes(). The shared module now owns one table of NamedKey entries (code plus x_keysym) exposed through named_keys(), and builds key_codes() from it. Here I drop the map and the <map> include and look the code up with std::ranges::find, projecting on &NamedKey::code. That is a linear scan over a small table instead of a map lookup, which is fine for a call made when shortcuts are grabbed. The letter, digit and function-key branches ahead of it stay the same. x_keysym is a const char*, so assigning it to the std::string name works as before, and an unmatched code still returns NoSymbol.

One edge case to watch: the projection compares a std::string_view against the code member, so the match is exact and case-sensitive, just as the map's was.

For tests, I want every entry in named_keys() to resolve through keysym_for_code to something other than NoSymbol, so a bad keysym name in the table shows up. Every named code should also still appear in key_codes() and pass is_key_code. For the pump gate, a test should pin down that an event already sitting in Xlib's queue, with nothing on the socket, is still delivered before the loop blocks, and that an idle loop with an empty queue does not call pump.